Every bug class (tanker, plasma, hopper and probably others) opens its task handler with the same boilerplate. It fetches the task data and falls back to the default handler when there is none, runs the class's Create on task creation, and only dispatches its own messages once a unit is attached. It then forwards everything to the common bug handler, except the size-class query, which returns early. Each copy can drift, and new bug classes have to repeat it. The tanker should rely on one shared copy of this skeleton and keep only its own message handling, with no change in behaviour.

Today vnTankerBug_Handler does the full dispatch by hand. It calls SGE_TaskData<VNTANKER>, returns SGE_DefaultTaskHandler if that is null, and calls Create on SGM_TASK_CREATE. Otherwise, if t->ai.unit is set, it switches over update, frame-extra, strike, size class, gibs-ended and destroy. Finally it calls vnBug_CommonHandler. Besides the missing-data fallback, the one exit that skips the common handler is SGM_BUG_SIZE_CLASS, which returns vnBugClass_SizeClass(p1, 10, 15) directly. The plasma bug and hopper carry the same shape almost line for line, so the duplication is the real problem, not a bug in the tanker.

My plan is to pull the class-specific switch out into a local Own function inside the anonymous namespace and let a shared handler template, parameterised on the data type, Create and Own, do the rest. The one thing a plain void callback cannot express is the early return for the size class. So Own returns a bool and writes its value through an answer pointer. It returns true only for SGM_BUG_SIZE_CLASS and false everywhere else, so the template can presumably return the answer in that case and fall through to vnBug_CommonHandler otherwise. I prefer this over having Own return an SGE_RESULT with a sentinel, because no result value is reserved and every case except one stays a plain break. Passing the task into Own is needed because Update takes the task.

Edge cases I need to keep intact. First, nothing class-specific may run before a unit exists. The template probably has to keep the t->ai.unit guard, and I should check that it does. Second, SGM_TASK_DESTROY must still reach vnBugBurst_Destroy, so the gibs model cannot post to a freed task. Third, SGM_TANKER_GIBS_ENDED still goes to vnBugBurst_DestroyGibsModel.

The hopper's Create now returns void, which suggests the template expects a void Create. I need to check that the tanker's Create signature fits as well. Tests should pin down several things: the size-class reply for the tanker is still vnBugClass_SizeClass with 10 and 15, and it does not go on to the common handler. Messages sent before creation, or with no unit, reach only the common handler. A missing task data falls back to the default handler. Destroy still tears down the burst.